The file preset through setPresetFile is handed back to any file input that asks, whatever page or embedded frame it sits in, with no dialog shown. Only the application's own pages should get the preset file. For any other frame, the usual file dialog should appear, so the user picks the file.

Today chooseFile returns m_presetFile whenever it is non-empty and ignores the frame that asks. That means a remote document, or a frame from elsewhere embedded in one of our pages, gets the preset path just as our own pages do. I want the preset to depend on where the request comes from. I plan a small helper that walks from the asking frame up through parentFrame() and checks each frame's securityOrigin (scheme, host, port) with XTrustPolicy::isTrustedOrigin. It returns the preset only if every frame in the chain passes. I check the whole chain, not just the asking frame, because a trusted inner frame inside an untrusted outer page should not pass either.

If frame is null, I start from mainFrame(). An empty preset returns early, as it does now, and any other failure falls through to QWebPage::chooseFile, which shows the normal dialog. The new includes, xtrustpolicy.h, QWebFrame and QWebSecurityOrigin, are needed for this.

Tests should cover four cases:
- a trusted page gets the preset,
- an untrusted page gets the dialog,
- a foreign frame nested in a trusted page gets the dialog,
- with no preset set, the dialog appears.